The bytes the PC sends to the controller are put together in several places: a builder for each line command, raw byte arrays handed to the exchange, and a hard-coded confirmation frame. I want every command turned into its frame in one place, so codes and layouts cannot drift apart.

Today the frames header has a builder per command: SetLineStateCommand, AskLineStateCommand, DialDigitCommand (which sends digit 0 as 10), ShortWhistleCommand, and the two call-signal builders. Alongside them, ControllerExchange::QueueFrame accepts a raw span, and a literal kConfirmationBytes array is written to the port. Each of these repeats the layout (code, then the line, then the argument), and tests pin magic numbers such as 3 and 20. I will add a single EncodeCommand that takes a command value (code, optional line, optional argument) and reimplement StartFrame, KeepAliveFrame and ConfirmationFrame on top of it. The codes header now comes from common/, so the include path moves.

The exchange takes Send(command) in place of the raw span. SendConfirmations builds the confirmation frame once per call and reuses it for both the port write and the debug line. The digit-0-as-10 rule has to survive; I still need to check that the command's dial constructor applies it. Tests should derive code bytes from CommandCode. They should also check that a frame sent while the fiscal register is failed is dropped, and that one sent after the failure clears is queued.